When a user clicks a link and the desktop has no program that can open it (no web browser, no mail program), nothing visible happens. The click seems lost, and the user has no way to reach the address. Instead, the user should see a message with the address to copy. For a mail link, that is the plain mail address alone, with percent escapes turned back into characters. Local documents and targets that are refused outright should still say nothing. Link entries in searches should behave the same way. The hourglass must never be left on afterwards.

Today `FollowLink` handles a link entry by turning the hourglass on, calling `LowLevel::ShellOpen` on the stored address, and turning the hourglass off. The result of `ShellOpen` is thrown away. On a desktop with no handler for the address the user gets no feedback and no way to reach the address. I want one place that opens a target and, when that fails, shows the address. That way every link, from search results or elsewhere, reports the failure the same way, and callers stop wrapping their own hourglass calls. I'll add `ShellOpenOrShow(target, address)` in LowLevel and have `FollowLink` call it in place of the hourglass and `ShellOpen` sequence.

The message is `GMnoProgramForAddress`, and what it shows depends on the target. A web address is shown as given. For a mailto target I cut off the scheme and anything from the query onward, then percent-decode what remains, so "mailto:info%40example.org?subject=…" shows "info@example.org". That needs a small percent decoder next to the existing `HexDigit`. A caller may pass a separate display address. When it is non-empty it wins over the target, which lets a caller hide query parameters it added itself. A local document that fails to open shows nothing, because an address to copy makes no sense for a file. A target that `ShellOpen` already refuses, such as a javascript: target, shows nothing either and must never reach the desktop. The busy indicator has to be balanced on every path, including the ones that return early.

The test for this wants to live with the other LowLevel tests. The `EnvGuard` helper currently sits in an anonymous namespace in this test file. The output-window tests now need it too, to point HOME and the XDG variables at a temporary folder for the documents-folder work, so I'll move it into a shared EnvGuard.h and include it here.

The test should pin down the whole table in one loop with the fake shell failing. It covers the plain web address, the encoded mailto target, an address that overrides the target, an existing PDF, and a javascript target. For each case it checks that exactly one message or none appears, along with its number and argument. It should also check that four targets reached the fake shell, so the refused one never did, and that `Services::BusyDepth()` is back to zero. A final case with the shell succeeding must return true and show no message. In the search tests I'll add the same check through `FollowLink` on a link entry.